Every card in the icon list draws its own anti-aliased rounded face plus several translucent shadow layers on each paint. That is wasteful for a page full of identical cards. Cards should look the same, hovered cards should still stand out, and the page screenshot test should check the hover look.

Today paint_card has the painter draw, for every card, a stack of translucent rounded rectangles as a shadow (3 layers, or 4 when hovered), then the face with a border that depends on hover. The face and shadow are the same for every card of a given size and hover state. So I'll render each of the two variants once into a pixmap that is padded by the shadow's reach and blit it for each card. The cached pixmap has to be rebuilt when the card size or the device pixel ratio changes, which can happen when the window moves to another screen. An image cache keyed per card would be overkill, because only two states exist.

The test has to prove that hover still changes the look after caching. I'll paint once so the pending resize is delivered, which is what showing the list would do. Then I'll send a mouse move to the centre of card_rect(2), render again, and compare one pixel on the top edge of the hovered card with the matching pixel on card 1. The two pixels are 128 px in from each card's corner. They should differ because the border colour differs.